When the thread view refuses a crowded layout, the reason it gives suggests how many characters would fit at the current step. That suggestion does not match the real cost of the layout, so a user who trims the cast to the suggested size may still be refused. The suggested number should be one that actually lays out.

In ThreadModel::layoutTooLarge I add up, for every time slice, count*(count-1)/2 character pairs and refuse when the total exceeds maximumPairsPerStep. The suggested size, however, comes from sqrt(2*maximumPairsPerStep/slices). That formula looks only at the budget and the number of slices. It ignores the pair total the check has just measured, so it reflects neither how many characters each slice really holds nor the -1 in the pair count. For the crowded test index (300 characters, 101 steps) it suggests 281, which is not tied to what that index actually costs.

The pair total grows roughly with the square of the cast, so I scale the real cast instead: characters * sqrt(maximumPairsPerStep / pairs). Since this branch only runs when pairs exceeds the budget, the result always comes out below characters. Truncating to qint64 rounds down, which is the safe direction. The existing test should now expect 199. It should also build a 199-character index over the same steps and check that layoutTooLarge returns an empty string, so the suggested cast really fits.